When the simulator cannot open a display, it should say so in one line on stderr and exit. Today that line can be wrong: it always reports the DISPLAY environment variable, even when the user picked a different display with -display. Qt's other startup warnings are also printed before the line and bury it. The wanted behaviour is a single accurate line naming the display Qt actually tried, with nothing else printed. When startup succeeds or fails for another reason, Qt's messages should still appear, in order. The low-colour-depth refusal message should also be shortened.

Right now watchForDisplayFailure sets displayRefused when a message contains "could not connect to display". When the fatal message arrives, it builds its own line from std::getenv("DISPLAY"). It swallows the X platform's connection message and hands every other message straight to previousHandler. That causes two problems. If the user passes -display, the environment variable is the wrong source: it may be unset or name another server, so the line gives the wrong reason. And any warnings Qt emits while it tries and gives up on platforms reach stderr before my summary, so the one line meant to explain everything ends up at the bottom of a pile.

For the name, the X platform's own message already ends with the display it tried, whether that came from DISPLAY or from -display. So I'll take whatever follows the phrase, trimmed, and keep it in refusedDisplay. If nothing follows, I treat that as DISPLAY not being set, as the current branch does. That replaces the getenv call completely. The message wording becomes "the X server of display %s did not answer", because the name is no longer necessarily DISPLAY's value.

For the noise, I'll buffer every non-fatal message instead of forwarding it. At a fatal message there are two cases. If displayRefused is set, I print my one line and _Exit(1), dropping the buffer. Otherwise I replay the buffer through previousHandler in order and then pass on the fatal message, so an unrelated failure keeps its full context. Filtering only known noisy messages would be fragile, and holding everything costs little while the watch is active. The buffer must also be flushed when DisplayFailureWatch is destroyed, after the old handler is reinstalled, so a normal start still shows its warnings. I'll keep the buffer in a function-local static vector to avoid depending on static initialisation order.

Replayed messages lose file, line and function, since I keep only the type, category and text. The category is stored as a QByteArray so the pointer handed to the rebuilt QMessageLogContext stays valid during the call. The connection message itself is now buffered too, which is fine: it appears if some other failure happens, and disappears with the rest if the display was refused. previousHandler is whatever qInstallMessageHandler returned, probably Qt's default, and I now call it directly without a null check, which is worth confirming. Separately, the depth refusal in refuseUnusableDisplay loses its "(thousands of colours)" tail.

Tests should cover four cases. With DISPLAY unset, stderr holds exactly the "DISPLAY is not set" line. With -display naming a dead server, the line names that display even when DISPLAY holds something else. A successful start that produces warnings still shows them, in their original order, after the watch ends. A fatal error unrelated to the display prints the buffered messages before the fatal one.